Each block of a serial transfer costs two hand-offs between threads. Today the protocol code runs on a worker thread, and every write, wait and read has to cross over to the thread that owns the serial port and back. For a 1 MiB image that is many round trips and a lot of latency. I want a way to run a whole job on the port's own thread, so its writes go out at once and its waits use the port directly. An owner's stop must still end such a job's waits promptly.

The primitives in SerialPrimitives assume the caller is on some thread other than the one the port lives in. serial_write takes a deep copy of the bytes and queues writeOnIoThread through m_ioContext. serial_write_byte queues the write the same way. wait_for_data and serial_read_burst block on m_replyCondition under m_replyMutex. In that wait they depend on the I/O thread's event loop delivering readyRead, which is when com_read_data fills m_received and sets m_dataNotified. runOnIoThread uses a BlockingQueuedConnection. That is fine from outside, but it would deadlock if called from the I/O thread itself.

I want a public runOnPortThread that runs a function on the port's thread and returns when it has finished. Internally it is just runOnIoThread. The catch is that while the job runs it blocks that thread's event loop. Every primitive therefore has to notice it is on the I/O thread, through a small onIoThread check that compares against m_ioThread, and act directly. Queuing a write would never run until the job ended. Waiting on the condition would never see readyRead, because nothing would deliver it. So the writes call writeOnIoThread straight away. For serial_write I skip the deep copy on that path, since writeOnIoThread uses the bytes before the call returns.

For waiting I add takeNotificationOnIoThread. I considered reusing takeNotificationLocked, but that would sleep on the condition with the loop stalled. Instead I loop. Under the mutex I check m_interrupted and m_dataNotified. Outside the mutex I call m_port->waitForReadyRead for a slice of at most PortWaitSliceMs, which is 20. readyRead is emitted from inside that call, so com_read_data runs reentrantly and takes the mutex itself. That is why the mutex must not be held around the wait. Slicing means interruptWaits sets m_interrupted and the job notices within about one slice, even with a long or infinite deadline. A negative remainingTime, meaning no deadline, falls back to a full slice. If the port is closed or missing, I wait on the condition for a slice instead, so I don't spin.

serial_read_burst on the I/O thread checks for interruption first. If bytesWaiting() is zero, it waits for a notification. Then it swaps out m_received and clears m_dataNotified, matching the existing path. read_all on the I/O thread first calls waitForReadyRead(0), so bytes that have arrived but not yet been processed get pulled in. No event loop would do it otherwise. wait_for_reply probably also needs this treatment, or has to route through wait_for_data. I still need to check how it waits.

The header needs <functional>, the new constant, and the declarations. Open and close from other threads already go through runOnIoThread, so they queue behind a running job, which matches the documented contract. The callers, probably the worker that drives the XMODEM transfer, still have to be moved to wrap their job in runOnPortThread.

Tests should drive a full image transfer through a simulated receiver and check that it completes. They should also close or stop in the middle of a transfer and check that the job ends promptly and the controls come back, rather than hanging in a wait. A small serial-level test should confirm that interruptWaits ends an on-thread wait_for_data within a few slices, and that a deadline of zero returns at once.